In English, numbers that people read still show a decimal comma: the graph readout, the run summary, the visit act's voltages and hours, and the record log's voltage column. They should use the language's separator, a point in English and a comma in Russian. Saved CSV tables should keep their own format.

Today the number helpers in this file take a separator argument, and the callers pass kDecimalComma whatever the tool's language is. Examples are the visit act's Hours and RecordLines, the CompareBlackBoxes call, and RangeValueText for the voltage series. I could ask the desktop's C locale, but the test says numbers must not depend on it. What matters is the tool's own language. The translation catalogs already follow that language. So I add a catalog text for the separator, marked with O5_TEXT under the "NumberText" context with "," as its source. DecimalSeparator translates it and returns kDecimalPoint only when the translation is exactly that. Any other translation, or a missing catalog, falls back to the comma. The Russian texts have no catalog, so they keep the comma.

The callers then pass DecimalSeparator() instead of kDecimalComma. NumberText, FixedNumberText and ShortestNumberText should follow the language too. How they reach their default separator still needs a check. CsvNumber has to stay "12,5". The test should run under an English locale and pin the readout to "t = 94.3 s" and "45.1". It should also pin the point in the three number helpers and keep CsvNumber at "12,5". After InstallToolTranslation with "none", it should expect "45,1" and "t = 94,3 с" again.